With a network board that answers slowly, the test window freezes while the run sends its requests: starting the run, polling units and dialling. During that time the stop button, the timers and closing the window get no response. The window should stay responsive between requests. Stopping should end the run cleanly, and a close asked for mid-run should happen once the run has ended.

Today every network command of the run goes straight to env_.search->SendNetCommand or EnableNetGroup, on the window thread for the run's sequences and on the receive thread for polarity replies. A slow board therefore blocks the event loop for the whole sequence. I'm giving the run's Env a betweenRequests hook, and in the window I fill it with QCoreApplication::processEvents, so the window takes its messages after each request. This hook fits better than moving the sequences to another thread, because the start steps already live on the window thread and call into the other forms. Doing it this way is re-entrant, though. While processEvents runs inside a sequence, the user can close the window. closeEvent normally stops the run and waits for it through stopAndWait_. Inside a sequence that wait could never finish, because the sequence is lower on the same stack.

So in closeEvent I check run_->InSequence(). If it is true, I set closePending_, call RequestStop, ignore the event and return. Both places where a run finishes then call close() when closePending_ is set: the failed-start branch of StartSoglBtnClick and the end of RunTimerTick. closeEvent clears closePending_ once it really proceeds. A test should check three things: a close during a slow request is deferred; the window then closes after the stop; and no request goes out once the run is ending.